When I press Ctrl+C or send SIGTERM while a test step holds the user-interface thread in a blocking wait (a sleep or a socket read), the program does not react until that wait ends. The step under way should give up promptly, and the stop should not be reported as an error.

Today the ending-signal handler only writes the signal number into a socket pair and, when a note is set, that note to standard error. The event-loop notifier that reads it cannot run while a step is blocked inside SleepKeepingAlive or WaitReadable. Those waits call KeepAlive between slices, but nothing tells them a stop was asked for, so the signal waits until the step finishes. I'll give TUiThread a process-wide stop flag. It has to be an atomic bool that is lock-free, because the handler sets it, so RequestStop must be noexcept and async-signal-safe. The header gets RequestStop, StopRequested, ClearStop, and CheckStop, which throws EIdStopRequested. Every keep-alive point then calls CheckStop, so each blocking wait already in place gives up at its next keep-alive without being threaded through each call site.

EIdStopRequested derives from EIdSilentException. RunGuarded swallows it, and the vendor refresh rethrows it rather than logging a connection failure. The form's catch paths end the run as Stopped instead of Error. Because the exception unwinds through a running step, RunEnded is held until steps_ reaches zero. ClearStop probably belongs at run start, and I still need to confirm that. Tests should pin down that a stop requested mid-sleep ends the sleep at the next slice with EIdStopRequested and that RunGuarded reports nothing.